The test sources do not follow one consistent layout. Line breaks, wrapped arguments and comment alignment differ from file to file, and that noise hides real changes in review. Every test file should be laid out to the project's formatter style, and no test's behaviour should change.

In the resource-manager test that checks languages are merged under their identifier, the expected leaves of walk(s, 0x2000) are written as a hand-wrapped vector with one Leaf per line, aligned under the opening brace. The other test files share the same problem: initializers are wrapped by hand, INSTANTIATE_TEST_SUITE_P arguments run past the line length, and trailing comments are unevenly aligned. The fix is to apply the formatter's output in every file rather than hand-tune each case. Here that means breaking after EXPECT_EQ( and putting the four leaves on one continuation line, which the wider column limit allows.

The change is whitespace only. The four leaves {10,5,0x409,"five"}, {10,7,0,"neutral"}, {10,7,0x407,"de"} and {10,7,0x409,"en"} must stay in that order, and the parentheses around the vector literal must stay so the macro still sees two arguments. No new test is needed. The existing assertions should pass unchanged, and a second run of the formatter should leave the files as they are.